The upgrade sequence tests start the sequence on a raw thread and join it blindly in teardown. If an assertion fails while that thread sits in a dialog, the teardown can hang instead of reporting the failure. The fixture also uses a single "returned" flag for two different things: the sequence returned, or the run ended the process. The transport and session tests already own their worker threads the same way. All of these tests should start, wait for and clean up core threads alike, never hang after a failure, and tell a return apart from a process end.

The Sequence fixture holds a std::thread runner_, an atomic returned_ and an outcome_. The thread body stores the result of run_upgrade_sequence and sets returned_, or swallows ProcessExit and leaves returned_ false. TearDown calls end_run and joins whenever the thread is still joinable. That works while the sequence is only waiting for the run's end. It does not work when a test fails halfway and leaves the thread inside a window such as IDD_CONFIRM. Ending the run does not close that window, so the join waits forever. Also, a false returned_ means both "still running" and "ended by end_process". SequenceInterrupt then reads run_->outcome in one case and outcome_ in the other, which hides the difference.

The transport tests already solve this in their own fixture. run_worker catches ProcessExit into ended_ and sets done_ in either case. TearDown cancels windows with fake_->cancel_until until the thread is done, then joins. The session tests copy a simpler form of the same thing. Rather than write a third copy in Sequence, I want to move that logic next to the fake toolkit, since it needs the FakeToolkit to cancel windows. It becomes a CoreThread class with start, finish (join and return the outcome), end (cancel, then join), and done and ended readers. The destructor calls end, so a fixture that forgets or fails still cleans up.

Member order matters. In Sequence, runner_ is declared after trap_ and run_, so it is destroyed first and the thread is gone before the run record and the exit trap. The transport fixture needs more than that, because subclasses own sockets and images that die before the base's members. It keeps a TearDown that calls worker_.end() explicitly. Session can drop its TearDown, since listener_ comes before worker_. Sequence's TearDown still calls end_run, but only while the thread is not done, for the case where the sequence only waits for the run's end. Cancelling windows cannot release that wait. The destructor then cancels anything left and joins. The transport flood loop reads worker_.done() instead of its own flag.

For edge cases: done_ is set after ProcessExit as well as after a return, so teardown never ends an already-ended run a second time. finish joins unconditionally, so a test calls it once. After that, end sees a non-joinable thread and does nothing. outcome_ is written by the thread and read only after the join, so it needs no atomic.

The tests should now assert exactly what they mean. In SequenceEnds, finish() returns the expected outcome and ended() is false. In TargetStageSendsOneUpgradeRequestAndWaits, done() is false while the main thread waits. After end_run and finish, ended() is true, not just "did not return". In SequenceInterrupt, the outcome comes from run_->outcome when ended() is true, and from finish's return value otherwise.